When the window is opened with multisample anti-aliasing, anything drawn through an off-screen colour render target comes out with jagged edges. Post effects render the scene into the target's texture and then draw that texture to the screen, so the user's MSAA setting is silently lost whenever an effect is on. Colour targets should honour the window's sample count whenever the driver can do it, and the result in their texture should be anti-aliased. If the driver can't manage it, drawing should still work as it does now, without MSAA. Callers should also be able to ask how many samples a target actually got.

Today a colour target is one framebuffer object with the texture as its colour attachment and, optionally, a depth renderbuffer. activate() binds that FBO and deactivate() binds framebuffer 0. A texture attachment has a single sample, so drawing into it is never multisampled, whatever the window was given. That is why a post effect throws the anti-aliasing away: the scene never reaches the multisampled default framebuffer. It only reaches the texture.

Multisampled textures plus a resolve in the effect's shader would need shader changes and a newer GL. That is more than this needs. Instead I'll keep the texture FBO as the resolve destination and add a second FBO. Its colour attachment is a multisampled renderbuffer in the texture's internal format, and when depth is requested it also gets a multisampled GL_DEPTH_COMPONENT24 renderbuffer. activate() binds the multisampled FBO when it exists. deactivate() blits colour from it into fbo_ with GL_NEAREST and then binds 0. Depth isn't resolved, because nothing reads it from the texture. The sample count comes from the renderer's getMultisampleCount(), so targets match the window. The blit needs GL 3 or GL_ARB_framebuffer_object, and I check that through tvHardwareCaps. The new include is for that.

As for edge cases, I only build the MSAA buffers after the plain FBO is complete, and only when the count is at least 2. If the multisampled FBO turns out incomplete, I log at info level and delete whatever was created. That includes the depth renderbuffer only if it exists. Then I zero the handles so the target falls back to single-sample drawing rather than failing. The driver may grant a different sample count than requested, so I read GL_RENDERBUFFER_SAMPLES back and store it in samples_. getSamples() reports that number, or 0 when there is no multisampling.

deactivate() is public and may be called without a matching activate(). Blitting then would copy stale or empty samples over a texture someone may have filled another way, so I track an active_ flag. It is set in activate() and cleared in deactivate(), and the resolve only happens when it is set. activate() now returns early when there is no fbo_, as before, and it doesn't set active_ in that case. destroy() has to free the three new GL objects under the same current-context guard as the existing ones, then reset samples_ and active_.

The header needs the new members, the private helper and the getSamples() accessor. The doc comments for the class and deactivate() should mention the resolve. The snapshot tool can gain a --samples option so the reference scene can be rendered with MSAA and the granted count printed. That is useful for checking this by eye. Probably other callers that render effects need no change, since activate and deactivate keep their meaning.

The test should open a 4-sample window and skip if the driver grants fewer than 2. It then checks that a colour target's getSamples() equals the window's. Next it draws a white diamond with slanted edges into the target on black, deactivates, and draws the texture full-screen. The centre should read 255 and a corner 0. The point of the test is that more than 40 pixels have intermediate values, which proves the edges were resolved from multiple samples rather than drawn aliased.